Several tests spawn external programs with their own ad-hoc QProcess code. The desktop demo's grid test checks a saved workbook through python3 and openpyxl, and the printing tests read PDFs through poppler tools. Each copy starts, waits and reads output slightly differently, and the interpreter path is hard-coded in place. Running an external tool from a test should go through one shared path so timeouts, captured output and error reporting behave the same everywhere.

Right now the grid-tab demo test builds a QProcess by hand. It starts /usr/bin/python3 with a one-line openpyxl script and the workbook path, asserts that waitForFinished(60000) succeeds, splits stdout on newlines, and only after that checks exitCode, putting stderr in the failure message. The printing test's RunPoppler does something similar but different: waitForStarted(10000), closeWriteChannel, waitForFinished(60000), then stdout only, with no result checks. The duplication is the problem. Each caller picks its own start, timeout and exit handling, and the python path is written inline.

I'll put a shared helper in tests/support/OfficeTools.h. officetest::RunProcess takes a program, arguments and a timeout and returns a TRun with ExitCode, Out and Err, and officetest::kPython names the interpreter once. A local QProcess wrapper in each file would be easier, but it would keep the drift. The demo test then asserts ExitCode == 0 with Err streamed into the message, and only after that parses Out. So a failed script reports its stderr before we compare cell values. RunPoppler becomes a single call that returns decoded Out.

One edge case is the timeout. Before, a hang failed the wait assertion directly. Now it has to show up as a nonzero ExitCode, and I still need to confirm how RunProcess reports a timeout or a failed start. The test should still pin down that cell (1,1) equals the first line and that max_row is at least Lines. The #include <QProcess> can go from both files.